Switching the interface language depends on each view watching the preferences store for the "interfaceLanguage" key. Views that do not subscribe, or that hold a different or later-installed store, stay in the old language. Every open widget should retranslate whenever the language actually changes.

Right now ContentView connects to m_defaults' Preferences::changed signal and calls retranslate() when the key is "interfaceLanguage". RecordingView, WeeklyRestView, SidebarHeaderButtons and SidebarQuickControls each do their own version of this. Some use the injected defaults, and SidebarQuickControls uses Preferences::standard(). Every view has to know which store to watch. The event also fires on any write to that key, even when the resolved language stays the same. I am moving the detection into AppLanguage: it keeps the current value in memory, binds to the standard store, and only when the value really changes does it send QEvent::LanguageChange to each top-level widget. QWidget passes that event down to its children.

Given that, ContentView drops its connect and overrides changeEvent to call retranslate() on LanguageChange, then calls QWidget::changeEvent. This is the way Qt already handles translated text. ContentView needs to include QEvent and declare the override in its header. A test should write a new language to the store and check that retranslate runs once. Writing the same value again should leave the text as it is.